The report's gauge snapping uses a fixed distance of 3 cells whatever the run's resolution. That is right at 30" but far too small on finer grids, where 3 cells is only a few arc-seconds. Unless --gauge-snap is given, the snap distance should follow the run's cell size, the same way the area command's snap radius already does.

Today gatherFacts copies options.gaugeSnapCells into facts.gauges->snapCells before the run is read. That option defaults to defaultGaugeSnapCells, a constant 3. A gauge's position is uncertain in metres, not cells, so on a 3" lattice 3 cells covers a tenth of the ground it should. The area command already solves this with defaultSnapRadius in its own file, which scales 3 cells at 30" by lattice.perDegree / cellsPerDegree and never drops below 1. I want one shared function next to the gauge placement code, defaultSnapCells. The area command can call it, and its private copy goes away.

ReportOptions::gaugeSnapCells becomes optional, so "not given" can be told apart from "given as 3". The lattice is only known once checkRunFiles has filled facts.area, so the snap count has to be set after that call, as value_or(defaultSnapCells(facts.area.lattice)). GaugeFacts' default drops to 0 and the old constant goes. Tests should check that the default is 3 at 30" and 30 at 3", that a very coarse lattice still gets 1, and that an explicit --gauge-snap overrides the default.